The "您的网络不给力" network-failure text is written out separately in each circle screen, including the my-trends controller and the health circle controller. Each copy can drift: change one and the screens no longer agree when a load fails, whether the server refuses, returns no list, or the connection drops. The circle screens should share a single source for this wording, so every failure there shows the same text in both the HUD and the load-failed view, and a future wording change is made once. What users see and when must not change.

Right now the my-trends controller keeps its own file-local kNetworkFailure constant in the anonymous namespace, and loadTitleData uses it in three places. It goes into QVReplyStatus::showError and QVLoadFailure::said when the reply is refused, into a black ProgressHUD and showLoadFailed when QVListReply::rows finds no list, and into the same pair in the network-error callback. QVHealthCircleController::getCircleData holds an identical private copy with the same uses, though its HUD uses the Dark mask. Two literals for one message is the whole problem.

I'm pointing both files at one constant under QVCirclePager and deleting the local copies. Both controllers already sit in the circle area, and the pager probably already meets these same load failures, so it is a natural owner. A new header just for one string would be extra weight, and keeping one controller's copy as the reference would tie the two screens together awkwardly. Each file now needs to include Circle/Feed/QVCirclePager.h. Call sites keep their exact structure: same mask types, same early returns, same weakSelf handling. Only the name of the text changes. I still need to check the pager's declaration so the constant can be used directly as a const char* fallback by said, showError and showLoadFailed, the same way the old literal was.

The profile controllers are being tidied the same way, with their duplicated showMessage helpers folded into one shared call and keyWindow inlined. That is the same kind of cleanup, not a change in behaviour. A test should check that each failure path (refused reply, missing rows, transport error) still shows "您的网络不给力" in both the HUD and the load-failed view on both screens. It should also check that the health circle keeps its Dark mask and trends keeps Black.